Programs written for Windows CE phones call the shell for things the runtime does not provide yet: message boxes, the soft-key bar, full-screen mode, input-panel queries, dialog sizing, common-controls set-up, game input and the input-method mode. Today the shell header declares none of these, so such programs do not build. They should build and behave sensibly on the desktop. Message boxes and soft-key bars should work on the device screen with keys and stylus. Calls with nothing to do should succeed, and tests should be able to read back what each one asked for.

Right now the shell header holds nothing but the include of the basic types, so every shell call a ported program makes is undeclared. These calls come in three kinds. Some have to do real work on the desktop: the soft-key bar and the message box, because a phone program is driven through them. Some can only report a sensible answer: input-panel info and dialog sizing. The rest have nothing to do here at all: full screen, common-controls set-up, game input and input mode. The header should declare the Windows CE names and constants exactly as programs spell them, since users call them by those names, including the MessageBoxW alias.

For the soft-key bar, SHCreateMenuBar reads the program's own bar resource from RT_RCDATA: a header and then the buttons. It keeps at most the first two buttons as the left and right soft key, with labels loaded through LoadString. It makes an owned window along the bottom with WS_EX_NOACTIVATE, so the owner stays active. A soft key, or a tap on either half of the bar, posts WM_COMMAND with that button's id to the owner. Buttons that open a submenu, or that have command 0, do nothing for now. I could fake the bar as a plain child of the owner, but it has to sit at the bottom of the screen whatever the owner's size. It also has to answer SHCMBM_OVERRIDEKEY, so it gets its own window class.

The override semantics need pinning down in the header comment. With SHMBOF_NOTIFY the key reaches the owner as WM_HOTKEY, with MOD_KEYUP set on release, and also as WM_KEYDOWN/WM_KEYUP. With SHMBOF_NODEFAULT the bar ignores it. When the override is cleared again, the soft key goes back to the bar. Without any override, Back is just an ordinary key.

Message boxes are drawn by the runtime inside the device screen and run modally, with the owner disabled. The keys work like this: Left/Right move between buttons, Return takes the selected one, the soft keys take the first and the last button, and Back takes Cancel, else No, else OK. The stylus takes the button it is lifted on. If the program is quitting, the box returns IDCANCEL, so a loop cannot hang. For the no-op calls I record what was asked in a ShellState: taskbar/SIP/start-icon hidden, the last full-screen window, accumulated ICC_* bits, whether game input is open, the last IME mode, and a count of SHInitDialog calls. Each message box goes into a log with its answer, which is 0 while the box is open. Recording is better than silently ignoring, because then tests can assert that a program really asked for full screen. SHSipInfo reports that the panel is never up. The visible desktop is the work area less the bar, or the whole screen below the top bar while the program is full screen, and the panel's rectangle starts where that ends.

The edge cases are in resource parsing. A missing id has to fail. A header whose buttonCount promises more buttons than the data holds has to fail. A null parent has to fail. In every failing case hwndMB must stay null. SHCMBF_HIDDEN must leave the bar invisible. Tests also need menuBarOf to find the bar for an owner, and resetShell to clear the records and forget every bar between cases.

The tests should cover the following. The bar's rectangle sits at the bottom of the screen, its height comes from the device profile's menuBarHeight, and it is owned by the main window. The bar's colour shows in the device screen between the labels. Soft keys and taps give the expected WM_COMMAND sequence. Overridden keys give the hotkey-plus-key sequence, and clearing the override restores the commands. Back without an override is a plain key. Missing and damaged resources fail, and a hidden bar is not visible.